The firmware update flow repeats, step by step, the sequence the viewer runs when its video window closes. Today the two copies agree, but nothing keeps them in sync. Putting the video window away for an update should always do exactly what a closing does, in the same order.

Right now the closing sequence lives in the app namespace as runClosing, next to runStartUp. It stops the audio level timer, stops the capture session, detaches the movie output delegate, removes the notification observers, cleans up video capture and disables the line marker menu. FirmwareUpdateFlow::start needs the same sequence after video->hide(). It cannot easily reach into app, so it spells the six calls out itself. If someone reorders or adds a step in one copy, the other silently drifts.

The start-up order really is the application's business, but closing is the viewer's own concern. So I'm moving runClosing into the viewer namespace beside ViewerLifecycleSteps. I'll narrow the header comment so only the start-up order is described as the app's. App keeps its callers working with a using declaration. The firmware flow calls runClosing(m_controller) directly. I still need to move the definition into a viewer source file and check that the build picks it up. A test with a recording fake of ViewerLifecycleSteps should pin down the exact call order, including setLineMarkerMenuEnabled(false) last. Ideally it would also check that the update flow produces the same sequence.